Field access on database work areas in this module is done with bare string names such as "AGENTUR", "HTL_CODE" and "KONT_R", paired with a hand-picked text, num or date accessor. A misspelt field name, or an accessor of the wrong kind, only shows up at run time. The same flight-record-to-PickedFlight copy also exists twice, once here and once in the list-extraction code. Reads from the agency, hotel, dated-flight and allotment tables should be checked against each table's known fields and types at compile time, and the flight copy should live in one place.

Today `dated_flight` seeks the flight by key and then builds a `PickedFlight` by hand. It reads G_DAT with `date`, six text fields with `trim(text(...))`, and the four numeric fields with `num`. The extraction code in another module has a private `picked` function that does exactly the same copy. Further down, the allotment listing reads AGT_CODE, AGENTUR, KONT_G and KONT_R by name. `agency_name` and `hotel_code` each read one text field after a successful seek. Every one of these is a string lookup whose spelling and type the compiler never sees.

The project now has typed field descriptors in core/fields.h. Each table has its own namespace of typed fields: `core::agt`, `core::htl`, `core::flgkont` and `core::flgkonta`, read through `WorkArea::get`. I include that header and move each read onto the right table's descriptor. Agencies use `agt::AGENTUR` and hotels use `htl::HTL_CODE`. The allotment table uses `flgkonta`, not `flgkont`. That matters because the two flight tables share field names, and it is easy to pick the wrong namespace. The allotment loop iterates the allotments area, so its fields must come from `flgkonta`.

For the duplicated copy, the extraction module is making its `picked` function public as `picked_flight`, rewritten onto `flgkont` descriptors. I can call that directly instead of keeping my own copy in sync. `dated_flight` keeps its guards on an empty index and an exact-seek miss, and only the final construction changes. One caveat: `picked_flight` must be declared in a header this file already includes, or I need to add that include. I haven't yet confirmed which header declares it, so I should check. Trimming and column formatting at the print site stay exactly as they are, so output should not move.

Behaviour should be identical, so tests should pin the values, not the mechanism. A dated-flight lookup should give the same `PickedFlight` fields as before, including a trimmed empty VIA and the numeric seat counts. The allotment report should print the same line, with the 24-wide agency name and the 9999-formatted counts. `agency_name` and `hotel_code` should return the trimmed name on a hit and the trimmed fallback on a miss. That includes the hotel path, which returns the fallback when there is only one index. A build that uses a `flgkont` field on the allotment area, or the wrong type, should fail to compile if the descriptors enforce that. That is the point of the work.